The make-db tool can create a starting database but gives no way to set up publishing to an MQTT broker. Users want to pass broker, station, topic prefix, QoS, credentials and CA file on the command line. Any setting left unspecified should keep the schema's starting value.

PublishTable today has addIfMissing, which creates the table with its starting row from the schema, and read, which returns the row. Apart from that row, the starting publish values exist nowhere. make-db needs them as a base before it applies the options it is given. Copying them into the tool would define the defaults in a second place that can drift away from the schema. So I'll add a static startingSettings() that builds the table in a throwaway in-memory SQLite connection and reads the row back. The connection gets a name made unique with a QUuid, so it can't collide with other connections. The QSqlDatabase handle goes out of scope before removeDatabase runs, so Qt won't warn about a connection still in use. If opening or creating the table fails, it falls back to a default-constructed PublishSettings.

The header needs the declaration. make-db then starts from these settings and overrides whatever options are set. The existing starting-database test should also assert that startingSettings() equals the expected starting row, which is the same row a fresh database reads.